The benchmark's bare MIDI loop and the link open are unreliable under JACK. A newly made connection often becomes effective only a cycle or more later, so the first messages sent can be lost. When that happens the first timed round is polluted, or the link fails to open and the benchmark aborts. Before any timing starts, the benchmark should make sure the device actually answers, and it should survive one lost reply when the link is opened.

Right now the bare-loop setup returns true as soon as the ports are opened and connected, and returns false only if an exception is caught. The first call to run() then sends packets and waits two seconds per packet for m_replies to become positive. Under JACK the connection may not be live yet, so the first message can vanish. The whole measurement then either returns -1 or includes the startup delay. I want setup to prove the path works. It will send a small SysEx name query and retry up to ten times, with a short wait each time. It reports true only when a reply arrives, and otherwise prints that the device does not answer and returns false. A fixed sleep would be a guess about JACK's cycle length. Polling with a real query adapts to it and confirms the device is alive.

To get a short wait, run() gets a timeout parameter in milliseconds. It defaults to 2000 so the existing callers keep their two-second behaviour. The CUSBConnect open in main hits the same race through its own name reply, so I call open a second time when the first attempt fails, and only then report that the link did not open. A test should check three things: setup succeeds once a reply arrives on a later attempt, it fails cleanly after ten silent attempts, and timed runs still use the two-second default.